Two problems come up with older or unusual git setups. First, a git older than the version this tool supports fails at its first newer option, with an error that says nothing about the real cause. Before any repository work, the user should be told plainly which git version is on PATH and what minimum is required. Second, in a sparse checkout made with git 2.30's pattern mode, the root project file (sfdx-project.json) may be tracked but not present on disk. Today that file reads as missing, even though it belongs to the branch. It should be read from the index instead.

Right now validate_repository_path checks that the folder is readable and then runs "rev-parse --git-dir" directly. It never asks which git it is driving, so an old git runs until it hits an option it does not understand and fails with a message of its own. Every use of a repository goes through validate_repository_path, so a version check placed just before the rev-parse catches an old git early. The runner side provides git_floor_failure, which returns the below-floor text or nothing. That text names the found version and the required 2.30. I wrap it as GitErrorKind::GitUnusable, the same kind the other broken-git cases already use. Per the runner, a git that is new enough, or one that does not answer, is not asked again. That keeps repeated validation cheap. The existing test expecting one command has to become two, with "git version" first. A new test should confirm that an old git gets the named text on both calls, and that a new enough git is asked only once per runner.

The second problem is in read_repository_file. When the entry is not found on disk, it returns FileMissing at once. A sparse checkout can leave sfdx-project.json flagged skip-worktree: it sits in the index at stage 0 as a regular file but is absent from the working tree. I add a helper that runs "ls-files --stage -t -z" for just that path. It keeps only the entry tagged 'S', at stage 0, with a mode starting "100" and the exact path, then reads that entry's blob with "cat-file blob". If the listing or cat-file exits non-zero, or no entry matches, the helper yields nothing and the existing FileMissing result stands. A run error such as a cancel propagates. OutputTooLarge on the blob becomes the usual file-too-large error, so big files behave the same either way.

I limit this fallback to the not-found case and to sfdx-project.json alone. Every other missing file would cost an extra git run, and the project file is read only once or twice per side. The listing already reads other off-disk files from the index. Extending the fallback to every path would slow down the common case of truly absent files.

Alongside this, the commit path probably needs to re-flag skip-worktree after "reset", since 2.30 clears it. The other file handles that.